Every dialog in the app repeats the same setup: it keeps its own reference to the form registry and its own copy of the platform services, and most of them carry identical code to centre themselves over the main window when shown. Some also repeat key handling and bold-label code. The wanted outcome is for this shared behaviour to live in one place, so that every dialog acts the same and new dialogs do not need to copy it.

Today TEncode_Options_Form derives straight from QDialog. It stores m_forms and m_services itself, and its showEvent calls QDialog::showEvent and then moves the window so it is centred on m_forms.Main_Form. TConvert_Form and TEdit_Tags_Form carry the same override. TRename_Track and TChooseAlbum also override keyPressEvent. The bold title label is built by hand through font/setBold/setFont. I'll move all of this into a common CalvenorDialog base. It takes forms, services, parent and optional window flags, holds m_forms and m_services, centres itself on show, and offers MakeBold. Each dialog then derives from it and drops its own copies. The constructor passes the Tool/title/close flags through, and existing uses of m_forms keep working because the member now comes from the base.

Some cases need care. TRippageEnCour keeps its own showEvent because that is where it starts the rip, so it has to call the base showEvent to keep the centring. TConnexion_CDDB_Form keeps its keyPressEvent. The removed keyPressEvent overrides probably did the same thing in each dialog, but I still need to check that, because the base has to cover them all. A test should check that a dialog shown with Main_Form set lands centred on it, that nothing moves when Main_Form is null, and that the tool-window flags still apply.